The FTP publisher cannot confirm that an upload arrived whole. It also does not tell the user when a server that only offers TLS optionally refuses it, so the password and files go out in clear without a word. The FTP client needs a way to ask the server for a file's size and to report the code of the last refusal. It must also surface the loss of encryption, so the file manager can check uploads, clean up, and warn the user.

Today the QFtp wrapper offers connecting, logging in, directory operations, passive uploads, rename, remove, quit and abort. It has no way to query a remote file's size. Its error templates end with rmdir and rename, with nothing for a size query. Callers see only errorString(), not the numeric reply code. So the file manager cannot verify that the bytes it sent match what is stored, and it cannot tell a 550 refusal from other failures. The protocol interpreter apparently already tracks the last reply code and a remote size, and it emits an unencrypted signal when TLS was wanted but refused. QFtp simply does not forward any of it.

I will add a Size command, numbered 15 after RawCommand. It queues TYPE I before SIZE, because servers report sizes reliably only in binary mode. Its result is read back through remoteSize(), which is -1 on failure. lastReplyCode() is exposed alongside it. Size gets its own error template, and the pi's unencrypted signal is forwarded straight through a signal-to-signal connect. The header comment listing what is built needs updating. Tests should cover three cases: a size mismatch after upload is detected, a stale temporary file is handled, and a failure removes the temporary file. They should run against both the plain pyftpdlib server and the TLS-only proftpd server, so that SIZE is checked over an encrypted data session too.